The main window never loads the user's configured external applications at startup, and the settings dialog has no proper home in the main window. The saved external tools should be restored when the window loads. The settings dialog should be reachable again from the main window, as the other tool groups are.

The main window is a header-declared class that implements several seam interfaces. One of them already requires overrides such as LoadPlugins and LoadRecentLists. Its construction is split into create* helpers like createDocuments, createTools, createPluginHost and createCommands. Side panes follow a set pattern: a forward-declared helper class, frmMainSidePanes, held as a raw pointer that the seams own. The settings dialog and the external applications list have no such helper yet. The load interface probably also needs a hook to restore external applications, and the window doesn't implement it.

I'll copy the side-pane pattern. I'll forward-declare a new options helper, hold a non-owning m_options pointer initialised to nullptr, add a createOptions step next to createTools, and override LoadExternalApplications. Putting this in a separate helper keeps the main window from growing, and it matches how the other groups are built. The interface declaration and the call site that drives loading still need checking. A test should confirm the saved external applications appear after load. It should also check that the window works without crashing if loading runs before createOptions has set m_options.